The scripted replies to message boxes in the build tests are bare int constants such as kAnswerOk, kAnswerYes and kAnswerNo. A typo or unrelated integer can slip in unnoticed. Replies should be a distinct typed set of answers so the compiler rejects anything that is not a real answer.

Today the tests hand `click` and `answer` braced lists of int constants, one per expected message box, in the order the build raises them. In this test that is the thumbnail-count notice and the view question, and on the second build the overwrite question first. Since they are plain ints, nothing stops a wrong number from being queued. Row structs elsewhere also store the answer as `int`. I mean to switch to a scoped enumeration with Ok, Yes and No. A scoped enum rather than a plain one keeps implicit conversion to int from creeping back.

The test helpers' signatures must take the new type. So must every test file that scripts replies: the keeping-files, build and thumbnail tests, including loop variables and struct fields that compare against Yes or No. Where the real UI layer turns a box result into an int, it probably needs a look too. The sequences and their order must stay exactly as they are. The expected prompt text and progress lines, such as "Miniature: 4 di 4 [Annulla]", must keep passing unchanged. That would confirm the replies change only in type.